The guarded decision-rule text in reports says U is the expanded uncertainty with k = 2. The coverage factor is not always 2: reads carry their own coverage, and the read tables now show k separately. The rule text should stop claiming a fixed k = 2 and should refer to U with whatever k it was expanded with.

In the guarded branch, decisionRule builds its text as "guarded (w = U, U expanded with k = 2)". The other views are moving away from a fixed k. The reads table gets a separate "k" column filled by coverageText(r.result.coverage). The summary table gets one too, from d.coverage. doseAndU now takes the coverage, and the header "U kGy (k=2)" becomes "U kGy". So a rule sentence naming k = 2 would contradict the per-row k printed next to it.

I'm only rewording the string to say "the expanded uncertainty with its k". I'm not interpolating a k value, because a job can mix reads of different coverage, and any single number could be wrong. The conditions (D - U >= Dmin, D + U <= Dmax, and so on) and the simple-acceptance text stay as they are. A test should check that the guarded rule text no longer contains "k = 2". It should also keep matching the pass, fail and undecided wording.